When the result screen shares a picture, the share sheet offers a temporary file always called "SharedPicture.png", and a video and a picture are handed over differently. Sharing should instead hand on a recognisably named copy in the user's Lumora folder, the same copy a save makes. A blank picture should be neither saved nor shared, and the user should be told so.

Today ShareSheet has a second make that takes a gfx::Image. It encodes the image as PNG and writes it atomically to the temporary directory under the fixed name sharedPictureName. If the image is empty or the write fails, it returns a sheet with no file, logging only a failed write. That name means nothing to the user, and the new heading will be the file's name. The file also duplicates what PhotoLibrary already does when saving. Since saveImage can now report the Url it saved to, through the SavedItemHandler overload, the result screen can save first and share that Url. I'll drop the image overload along with its FileManager and Log includes, and remove the constant and the gfx/Image.h include from the header. That leaves only make(Url), and the header comment should say the sheet is headed with the file's name.

Callers that passed an image must move to the save-then-share path. Which other callers exist probably still needs a check. The ShareSheet test for a PNG file and for an empty picture goes away. The result-screen tests should pin down several things for both a video and a picture, whether or not the item was saved first. The file shared sits in the saved-items folder, its name starts with "Lumora_", and the sheet's heading equals that name. Two shares hand on the same file, and the folder ends up holding exactly one file. A blank picture should bring up a "Nothing to save" alert.